When a model's markers are loaded from a file, each piece comes back knowing how it lies, but not whether it was cut as a straight or an opposite piece. Every piece is therefore counted as one kind, so a part's straight and opposite counts per size are wrong after loading, and pieces appear missing or surplus. After loading, the counts per kind should match what they were when the pieces were laid the usual way, and every piece should still lie exactly as it was saved.

In TModelMarkersRead::Apply, each TStoredMarkerPiece from the record goes straight to RestorePiece together with its part-size instance. The stored piece only carries Mirrored, so Opposite keeps whatever the record reader leaves it at, and nothing decides the kind. I would rather not change the format: the piece record has a fixed size of 72 bytes, and existing files should keep loading. Instead I can infer the kind while restoring. A piece becomes one of the part's opposite pieces when the instance still lacks opposite pieces (not IsComplete(true)) and either the piece lies mirrored or no more straight ones are wanted (IsComplete(false)). Then I set Mirrored to the stored value XOR Opposite, so the piece's actual lie stays as stored. This relies on Mirrored meaning "lies other than its kind's usual way", which still needs a check in RestorePiece.

This only works if RestorePiece updates the instance's counts as each piece is added, so IsComplete reflects the pieces restored so far. I need to confirm that. Edge cases: a part that wants no opposite pieces keeps every piece straight. A straight piece laid unmirrored after the straight ones are complete turns into an opposite piece that is flagged mirrored. A test should save and reload a marker that mixes straight, opposite and deliberately flipped pieces, then check the per-kind counts and each piece's lie.